UnlockedName changes the fourth character of any name long enough to have one. So a name without the lock mark, such as ABCX1234.MP4, or a name that is not a camera's at all, such as ABCG.MP4, comes back altered. Only a marked camera name should lose its mark. Every other name should come back exactly as given.

Today UnlockedName is declared beside FileOperations. Its own comment says the fourth character becomes '_' and only shorter names come back unchanged. It never asks whether the mark is actually there. The scan rules already define what a mark is: IsCameraName, and HasGMark, which requires a camera name with 'G' at index 3. The unlock helper ignores that rule, so the two can disagree about which names count as locked.

I want UnlockedName to return the name untouched unless HasGMark says yes, and only then write '_' at index 3. I'm moving its declaration next to HasGMark so the rule for the mark and the rule for removing it sit together. Callers in the file operations code probably then need to include that header, which still needs a look. The existing cases stay: ABCG1234.MP4 becomes ABC_1234.MP4, and "ABC" is unchanged. The tests should also pin down a camera-shaped name with a different fourth letter, ABCX1234.MP4, and a name with 'G' at index 3 that IsCameraName rejects, ABCG.MP4. Both must come back unchanged.